The contact form test for SMS consent only checks that the Alt+M shortcut unticks the SMS box. It never checks that the choice survives a save. If saving ignores the unticked box, a contact could keep getting SMS after opting out. The test should confirm the stored value.

Right now SmsConsentIsOfferedWhenSmsIsInUse checks three things. The form has no look problems. Alt+M unticks the consent box. Within 1000 ms the box reads unchecked. All of that is widget state. Nothing tells me the procsms column on contact record 1 really becomes false once the user saves. A form could drop this field from its update, or map it the wrong way, and the test would still pass. For a consent flag, a silent failure like that matters.

The simplest check uses the form as a user would: click the cmdSave button, then read the row back through contactScalar. I fold the value into 'yes'/'no' with a CASE expression. That keeps the comparison independent of how the driver prints booleans. The check has to run after the wait on isChecked, so the toggle has already landed. Probably, mailing-label reads that now take a delivery key should also be looked at to confirm they respect this flag.